The month chart's layout code and the header for its structs don't match the project's formatting. In the layout code, a few statements split their arguments or wrap their expressions differently from the formatter's output. In the header, trailing comments on the struct members don't line up. Bring both into line so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In LayOutMonthChart, the shareTicks loop builds each tick's textBox QRectF. The call breaks after the width argument, so the line height s.line is left alone on the continuation. In MonthChartMinimumSize, the height expression sits on one line that probably runs past the column limit. Neither problem is a logic bug. The formatter would wrap both differently. I'll move the width and height arguments of the textBox onto the second line together, and I'll break the height declaration after the equals sign. I'm not changing any operands, their order, or any arithmetic, so the values and the rectangles come out exactly as before.

The same pass touches the header. In ChartMonth, the trailing comments shift one column so they align with the one on sharePoint. In MonthChartLayout, the legend members' comments move back one column to line up with the ticks' comments. Other files may be part of the same pass and still need a look. No new test is needed. The existing chart layout tests should pass unchanged, and a formatter dry run should report nothing left to fix.